The four-byte signed little-endian integer used for every frame length and for the upload size message is spelled out by hand in several places. The client shifts bytes itself for the size message and for each data block header. The server recovers the announced size by building a fake header around the payload. These copies can drift apart. The framing code should also live somewhere both client and server naturally share. I want one shared encoding, used everywhere in both directions, with tests that pin its exact bytes, including negative values.

Today the client builds the size message by casting TamanhoCifrado to uint32 and shifting out four bytes. It builds each CMD_BLOCO header the same way, by hand. The server's runUpload checks for a 4-byte payload, then wraps it in a five-byte array with a zero code byte and calls decodeHeader to get the length. So the header decoder is the only real implementation, and everything else either duplicates it or borrows it sideways. The cause is that there is no standalone int32 codec next to the header codec. I plan to add encodeInt32 and decodeInt32 with an Int32Size, and have encodeHeader use them. Then the client calls encodeHeader({CMD_BLOCO, len}) and encodeInt32(TamanhoCifrado), and the server calls decodeInt32 on a fixed-size span of the payload. Faking a header on the server is the obvious shortcut the code suggests, but it hides intent and ties the size message to the frame layout. The trace line "bytes enviados" should report HeaderSize plus bloco.size() instead of a literal len + 5.

Alongside this, the framing code moves from channel to a wire namespace, so includes and qualified names such as channel::CMD_PROTOCOLO in the server tests change to wire. The client's channel-prefix check also goes through wire helpers.

The test should pin the encoding in both directions. It should check 1000, 0x12345678 (every byte differs, which catches byte-order mistakes), -1 and INT32_MIN, since the server rejects negative announced sizes and the sign bit must survive the round trip. It should also check one full encodeHeader result for CMD_BLOCO with length 0x0500, byte for byte.